When a number field in a dialog refuses what the user typed, the message omits any side of the range that sits at the 32-bit limit. So if someone types a number too large or too small for a 32-bit field, the message says only "must be a whole number", or names the opposite bound, even though the number was whole. The message should name the limit the typed number actually broke. Ordinary refusals, and text that is not a number at all, should read as they do today.

Today `Read_Dialog_Number` parses the edit text into an int64_t. It accepts the number if it equals `current` or lies within low..high, and otherwise calls `Show_Number_Refused(field, low, high, current)`. That function leaves out the low side when low <= INT32_MIN and the high side when high >= INT32_MAX. This makes sense for most refusals, but the parse is 64-bit. A typed value past INT32_MAX, in a field whose high is the 32-bit limit, therefore gets "must be a whole number" or "of at least low". Neither tells the user what went wrong, and the rule text doesn't even describe the refusal.

I don't want to drop the omission altogether. The 32-bit limit is noise when someone types -1 into a field that runs from 0 to INT32_MAX, and "of at least 0" is the right message there. Instead I'll pass the typed number to the message. A side is named if it is a real bound, or if the typed number lies beyond it. I'll add an overload that takes a `const int64_t*`, which is null when the text didn't parse. The existing four-argument form forwards with nullptr, so its callers see no change. `Read_Dialog_Number` keeps the parse result so it can pass `&typed` only when parsing succeeded. The header needs the new declaration, along with a note about what the pointer means.

A test should cover several cases with low = INT32_MIN and high = INT32_MAX. A typed value above high should produce "of at most 2147483647", and one below low should produce "of at least -2147483648". Unparsable text should still give "must be a whole number". With low = 0, a huge typed value should give "from 0 to 2147483647", and -1 should still give only "of at least 0".